The beam and FRP force views are only checked on models that contain ordinary steel pipe, so nothing confirms they work when a model has none. A model made only of an FRP pipe and a beam between two anchors should still show one row per element in each on-screen force table. The combined global-force report should leave out the empty pipe section, print beams before FRP, and not switch the on-screen view away from local axes. Each family printed alone should give correct lines in either axes. Users with such models need trustworthy force output.

The existing tests all build one model: an anchor, pipe, valve, pipe, rigid element and pipe, with local force k of element e in case c set to (-1)^k (100 e + 10 k + c). They cover the pipe force table and the chooser that steps between force kinds. They check only one thing about beams: on a model without beams the beam entry does nothing and no table is shown. So the beam and FRP tables are never filled with data, their prints are never read, and the case where `numpipes()` is zero is never tried. That case is where index or section logic keyed to pipes would most likely go wrong, though the printing code still needs a look to see how it handles it.

I want a separate model with no steel pipe at all. It has anchor 10, an FRP pipe along +X to 20, and a beam along +Z to anchor 30. To make the pipe FRP I copy an existing material from `pipe_materials()`, rename it "FRP", set its `frp` flag, append it, and point the row's material at it. Guard assertions come first: zero pipes, one FRP element, one beam. They make sure a later failure means a display fault and not a model that was built wrong.

For the on-screen side I call `show_frp_forces()` and `show_beam_forces()`. For each I check that the results view holds the matching `other_force_table` and that the FRP title says local coordinates. Each table should have exactly one row. I also check a few cells: node numbers, the "Beam" type label, and force values that follow the encoding, such as 101 for the FRP element and -311 for the beam. That needs the table header for `TableWindow`.

The report is the part I expect to break. I find each section by its centred heading and need three things. No "Element forces in global coordinates" heading may appear. The beam section must come before the FRP section. `global_forces_shown()` must still be false afterwards, so printing in global axes does not change the local choice on screen. Finding the headings needs `std::find`, so I include the algorithm header.

I also pin down the beam's global transform with one data line five lines under its heading. For a beam along +Z with Y vertical, local x is Z, y is Y and z is -X. The first end is negated, so global FX is fz, FY is -fy and FZ is -fx, and the moments follow the same pattern. I rebuild the expected line with `TextLine` at the column ends used elsewhere and round with `std::lround`, which needs the cmath include. A wrong axis or a missed negation on the first end would show up here.

Last, each family printed alone. The FRP local print in the delimited form should give its title line and, on the fourth line, the element's comma-separated row "10,Pipe,101,-111,...". A global beam print should open with the global beam heading. Together these cover both axes and both families without any pipe present. They fail whether the fault is in the tables, in section selection, or in the beam transform.